The host answers effCopyProgram with 0 for every index, including valid ones, so a user cannot duplicate a patch. Copying an existing program should work and report success. The copy's name should be "(Copy 1)" followed by the source name. Indices that are out of range must still return 0 and leave the program list unchanged.

Today the host's effCopyProgram handler returns 0 for every index. The test even states "copying programs is not built yet". Supporting it means copying the current patch's stored values into the target slot for each patch parameter. The other files show that StoredPatchParameter is gaining SlotText and SetSlotText. Routing through those lets one path cover text, float, bool, enum and int without branching on storage per type. The destination gets a name of the form "(Copy 1) " plus the source name. For program 3 that gives "(Copy 1) Patch   1", so the source is probably the current program and not the indexed one. I still need to confirm that in the dispatcher.

On the edges, index 16 is past the last program, which is 15, and -1 is negative. Both must return 0 and change nothing. The test pins this by reading program 15's name, "Patch  16", after those two calls. A valid copy to 3 returns 1 and renames slot 3. The exact-string checks catch any mismatch in name spacing.